When a frame of an H.264 MP4 cannot be decoded, the read often fails without saying why. A NAL length running past its sample, a truncated length field, a sample that cannot be read, an oversized sample, a decoder refusal and a missing final picture all look the same to the user. The colour-change reason also reports raw stream fields, including values the stream never set. Each failure should name the sample and the values at fault. The background check should stop decoding once its movie starts closing. And a failed decode should not be repeated from starts that are bound to fail the same way.

Today every failure in `LoadAccessUnit` is a plain `return false`. This covers a missing sample description, a total over `INT32_MAX`, failed feed memory, an unread sample, fewer than 4 bytes left for a length, and a length past the end. `Mp4Feed` also returns plain false when `DecodeFrameNoDelay` is refused, or when flushing never yields the last sample's picture. The decoding carries `refused_sample` and nothing else, so the read can only say that the frame failed. I want one small helper that stores a `CodecReason` and up to four values in the decoding and returns false, so each early return stays one line. The refusal and `refused_sample` are cleared at the top of `Mp4Feed`, before the null-decoder check, so a value from an earlier feed cannot leak into this one.

The values have to make sense to the user. Sample numbers are reported one-based, as `index + 1`. Byte positions count from the start of the sample, not from our own buffer. The parameter-set prefix we prepend is the reader's, so I subtract it, and a position still inside the prefix counts as 0. Lengths and positions are clipped to 32 bits because the values are `uint32_t`. When no picture comes out, every sample has still been fed. I set `last_sample` to `last + 1` so a later decode can carry on from that decoder instead of starting again.

For the colour change, the old reason printed `info.matrix` and `info.full_range` straight from the SPS. Those fields can be unset when the stream leaves the matter to the sample entry's `colr`. I report the colours as they actually take effect for both the stream and the track, using `mp4_sequence_colours`. The note lambda, and `changed_seen`, then grow to four values. The formatting that turns these into text now lives in the verdict code. It still needs a look to make sure it prints all four values and has cases for the new reasons. The `Mp4Decoding` struct also needs `refusal` and `refusal_seen`. The B-slice detection leaves the feed, since the verdict code now looks for B slices on its own.

On retry, a decoder that goes on from an earlier point gives, sample for sample, the same result a fresh start would. If it fails, decoding the whole group again only costs time, so `Mp4DecodeFrame` should return its result directly. Likewise, after a restart fails, falling back to an earlier IDR only helps when the key picture itself was the bad sample. If `refused_sample` is some later sample, every start fails there, so I return false.

In `Mp4ChooseDecoding`, among equal ranks I prefer a decoder that already exists over a new one, because touching a new decoder's memory can cost more than the run it decodes. I also let a one-frame step back use the decoder holding the shown scene, when it does not conceal. The test is `plan.sample + 2 == r->last_read` and the plan does not recover. That run ends just before the shown scene and carries on through it just as the scene's own decoder would.

For the check thread, `Mp4CheckGoesOn` is asked before each sample. On the check's thread it returns false once the movie is closing, so a close does not wait out a long decode. Tests should pin down several things. Each refusal reason must carry the right one-based sample and the right byte position within the sample. The colour reason must report effective values. A failure in a going-on decoder must not start a second decode. No check samples may be decoded after close begins. A made decoder must be chosen over an unmade one.